The date pickers' popup calendars show Chinese month and day names in any session language, but in sessions like German the week still begins on Monday instead of Sunday. The calendars should start their weeks as a Chinese calendar does, whatever the session locale.

MakeDatePicker builds a QDateEdit with a Chinese display format and a calendar popup. The popup's QCalendarWidget already names months and weekdays in the picker's language, which is why the existing test sees 三月 and 周一. It does not take its first weekday from the picker, though. It uses the session default, so under German the grid starts on Monday. The English test session never exposed this, since US weeks already begin on Sunday, the same as a Chinese calendar.

The fix is to set the calendar widget's first day of week from picker->locale().firstDayOfWeek(). That keeps the picker's locale as the one source of truth, instead of hardcoding Qt::Sunday. It needs the QCalendarWidget include. The test should switch the session to German and assert that firstDayOfWeek is Sunday and that column 0 of the header reads 周日, for both dateFrom and dateTo.